Every object writer repeats the same record framing by hand: the id, an outer and an inner length-prefixed block, the type byte, then a block break between fields and two closes at the end. This is easy to get wrong and tedious to keep consistent. The framing should live in one shared place so each writer states only its fields, with byte-identical output.

Today write_schline writes schline.id as a u16, opens an outer block and an inner block, writes the type as a u8, and then calls next_block on the inner handle before each field group. At the end it closes inner and then outer. The bitmap, menu, line, string, form and list writers copy the same sequence word for word, each juggling two uint64_t offsets. Dropping a reassignment of inner or closing the blocks in the wrong order would quietly corrupt the lengths. So I am folding the shared opening into begin_record(w, id, type), which returns a RecordFrame holding both offsets. next_inner_block advances the frame in place, and end_record closes inner then outer.

I prefer a small frame struct plus explicit calls over an RAII guard. Each writer still decides exactly where its block boundaries fall, including the ones inside loops in write_list, and no closing work is hidden in a destructor. Within write_schline the three flags still go out as enable, active, visible. The helpers need to be declared where every writer can reach them. A test should check that each object type serialises to exactly the same bytes as before, in particular the block length fields.